A number too wide for a narrow text field, such as an amplitude of 0.766812 set by Normalize, currently shows only in part. The field shows its last digits, so the value is misread. I want a value the program sets to show in full, read from its first digit, in smaller type when it has to. Text that fits, and anything the user is typing, should stay in the field's normal type.

Today BTextControl just puts the text into its QLineEdit. When the text is wider than the field, QLineEdit scrolls it and hides part of it. For values the program sets itself, such as the amplitude Normalize finds, the user then sees a cut number. My plan is to fit the text whenever it is set from outside: in the constructor, SetText, Commit and LayoutChanged. If the text is wider than the room inside the frame, the 2-pixel margins and the cursor's pixel, I shrink the font. I don't elide the text, because an elided number can't be edited and still misleads. I measure against the parent's font when the field has a parent, so a smaller font I set earlier never becomes the baseline. The shrink stops at half size. Because point sizes round to whole pixels, I step down until the text really fits. The cursor goes back to position 0 unless the field has focus. While an edit is in progress, fitting is skipped. The first keystroke of an edit puts the default font back, so the user types in normal type.

The test should check that a long value fits inside the room and that the font gets smaller. It should also check that the cursor is at 0, that typing brings back the field's own font, and that a short value such as "0.5" keeps that font. The width formula in the test has to match the one in the control.